The viewing edge extractor gives wrong edges when one camera's centre lies behind another camera's image plane. This is common once cameras sit at very different distances, close to the object, on opposite sides, or in two calibrated sets merged into one frame. The edges should match what plainly clipping each hull vertex's ray against every other view's silhouette gives: the same edges, the same near and far ends, and an infinite far end exactly where the plain clip has one. This must hold at any camera distance, including when an epipole is at infinity.

The extractor turns each hull vertex of a view into a ray from its camera centre and intersects the stretches that the other silhouettes allow. The fast path probably works out distances along the ray from triangle relations with the law of sines, and picks the side by the direction towards the other camera. Our existing tests use fairly uniform rigs, so every camera centre stays in front of every other camera's image plane. When a centre falls behind that plane, its epipole flips, and the direction to that camera is taken the wrong way. The near and far ends then come out wrong, or an edge is missing or spurious. The fix belongs in the extractor. The tests in this file must catch the failure in all its forms, not just in one hand-built case.

I check against a plain reference rather than expected numbers. For every view and hull vertex I intersect ReferenceStretch over all other views and compare the result with the next edge in hull order. An edge must exist exactly where the common stretch is non-empty. Its near end must lie within 1e-9 of the scene size, relative to distance, and its far end must be infinite exactly where the reference upper bound is. Stretches shorter than the tolerance could go either way from rounding, so I skip them and also consume a matching edge if one is there. After the loop, every edge must have been consumed, which also checks the hull order and that each edge lies on its ray. The helper counts the pairs where Depth of one centre in another camera is negative, so each test can show that it really reaches the behind-the-plane case.

For scenes I mostly use a unit sphere. Its exact outline from any camera is the projected rim circle, and giving each view a different start phase keeps rays from grazing silhouette vertices. Random rigs with 3 to 8 cameras at 2.5 to 12 radii, turned 15 to 150 degrees apart, should produce many behind-pairs; I require at least 12 of 24 seeds to have one. A close-range rig at 1.2 to 1.6 radii covers wide silhouettes with epipoles far outside or behind.

Several cases are deliberate. Opposite cameras at 3 and 9 radii put each centre inside the other's silhouette, which the index leaves to the plain clip. A tiny two-camera case puts camera 1 directly behind camera 0; I check that view 1's edges start at positive z. A copy shifted sideways moves the centre outside the square, so the index decides that case instead. A camera in camera 0's principal plane puts the epipole at infinity; there every near end must be finite and the edges must still match.

I also want evidence that does not depend on the reference. A box seen from three distances has edge counts of positive length worked out by hand: 3, 1 and 3. For that case I check that every end lies in front of the other cameras and inside their hulls, within -1e-6. Two sets calibrated in separate frames and joined by a rigid motion copy the real pipeline. For that I need a small Motion helper built from Rodrigues' formula. The silhouettes are taken in B's frame and the poses are moved with pose times a_to_b. The merged scene also goes through CheckSceneProperties.

Other files only change if the extractor fix is made there. The helpers I rely on are CamerasAround, Silhouette, RandomPolyhedron, LookAtCamera, HullMargin and DistanceToLine. I still need to confirm they exist with these signatures, especially the two-argument and four-argument-with-flag forms of Silhouette.